The end-to-end test binary can only run as a gtest runner or as the existing e2e worker subprocess. Load-oriented end-to-end tests need to launch this same binary as a separate load-generating worker process, so the entry point must support that second worker role.

Today main checks whether argv[1] is "--e2e-worker". If it is, it hands the remaining arguments (argc - 2, argv + 2) to orvex::e2e::worker_main. Otherwise it falls through to InitGoogleTest and RUN_ALL_TESTS. The load tests probably spawn the test binary itself as a child process, and there is no way to send such a child into load-generation code. I could overload worker_main with a sub-mode argument. A separate entry point, load_worker_main, keeps the two worker protocols apart and follows the existing dispatch pattern. So I'll forward-declare it in orvex::e2e next to worker_main and add a second strcmp check that passes the same shifted argc/argv.

Both checks must run before InitGoogleTest, so gtest never sees the worker flag. Only an exact match on argv[1] dispatches; anything else still runs the tests. The load_worker_main definition, and its build wiring, still needs to be written in another file. A test should confirm that launching with "--e2e-load-worker" reaches the load worker and returns its exit code.